With the pull backend, every move of the play cursor into another segment wakes the ring poll's own thread only so that it can refill the segment the cursor just left. That costs a thread wake-up and a context switch for every segment. The refills should happen on the thread that moves the cursor, with nothing woken for them. The poll should wake only once the end of the song is near, since stopping and closing must still happen on its own thread.

Today OutputDevice::startTimer arms either the periodic thread timer or the cursor poll. The cursor poll runs the full handler, onPollTimer, after every report the backend makes, and pullRing reports each new segment through notify. Most of those calls only refill segments. The end-of-stream check is the part that may stop or close the device, and it must not run on the backend's thread. So I split the handler. startTimer gets an optional refill handler that does the refilling alone. When the chosen timer is cursorPoll_, startTimer hands refillHere to the wake through takeInline. refillHere bumps polls_ just as poll does and calls refill_ with the handler context. I keep the periodic timer as it is, because no backend thread runs the refills for it.

Ordering is the delicate part. CursorPoll::start now runs the first call itself, on the starting thread, before the device is resumed. It returns only after that call, so takeInline comes after it and no inline refill can overlap it. refill_ has to be stored before takeInline runs, and the default nullptr keeps every other caller working as before. Tests should pin down several things. Segment crossings should refill without waking the poll while everyMove is clear. After everyMove is set, the poll should run again. killTimer should wait for an inline refill that is in flight. Reports that cross more than one segment should still refill every segment crossed.